A few things around device sync and the backups sheet need fixing. In the Sync, Back up iPhone and Restore iPhone prompts, the "Cardexo for iOS" button should open the companion page named in settings and start no run. The "Cannot connect" alert should offer help that opens the configured help page. When deleting backups, nothing should be pre-selected, the delete button should stay disabled until a backup is chosen, and the confirmation should default to Cancel. The Details popup must not hide any of the sheet's buttons. Each of these risks a wrong click or a dead end.

The front end has three entry points that lead into the same first prompt: syncNow, backupiPhoneNow and restoreiPhoneNow. Going by the existing tests, the answer at index 0 carries on with the action and the answer at index 1 is the "Cardexo for iOS" choice. That choice has to open the address stored under SettingsKey::CompanionPageURL and then stop, so that runActive() stays false. I want the address read from Settings rather than hard-coded, because that lets the test point it at example addresses and check exactly what was opened.

Nothing should actually launch a browser during tests. I'll open addresses through a small web-address helper whose test hook can be enabled and reset, and which records every URL in order. Running all three commands in one loop, each fed answer 1, should leave exactly three entries, all the companion URL. A loop over member-function pointers keeps the three cases identical and shows that they share one code path.

For the "Cannot connect" alert I choose Sync at the first prompt and then answer the second alert, so Alert::TestHook::shown() should hold two requests. The second request's messageText must be "Cannot connect" and its help callback must be set. Calling that callback directly should record only the help URL from SettingsKey::HelpPageURL. Resetting both hooks between the two halves of the test keeps the recorded lists separate. The callback belongs on AlertRequest, so the alert code probably needs to carry it, and that needs a look.

The delete flow is the second part of the work. The test sets up two backup folders, 100 and 200, each with a small database file under the Mac backups path, and calls deleteNow. Once the sheet shows its restore view, the backups table should list two rows with no selection, and manageBackupButton() should be disabled. If the sheet selects the first row on its own, one stray click deletes a backup, so I expect the current code needs changes both in the initial selection and in the button's enabled state. After selecting row 1 and answering Cancel, the confirmation should show exactly the buttons "Delete" and "Cancel" with defaultButton 1, and both folders must still exist. Answering Delete and waiting with waitForNoRun should leave only "100". That outcome also pins down that row 1 maps to the 200 backup in the table's sort order.

The Details list is a popup child of the sheet. To check that it covers nothing, I show the sheet at a fixed 520 by 360 and wait until it is exposed. I then find the visible child with window type Qt::Popup and compare its global rectangle with every visible QPushButton that belongs to the sheet window. A helpful side effect is that the failure message names any button that overlaps. If an overlap shows up, the popup's position or size needs a fix in the sheet code. I close the popup before the final delete so that it cannot swallow the click.

The delete test depends on detailsButton(), backupsTable() and manageBackupButton() being reachable from tests, and I need to confirm that they are. The WebAddress include has to be added to this test file. Other test files are changing at the same time for unrelated features, and they shouldn't collide with this one.